ApiResult duplicates the general Result class almost line for line. Because the two are separate, ApiResult misses Result's conveniences such as operator*, message() and a void form. Code that handles generic results cannot accept API results either. ApiResult should behave like Result while still carrying an ApiError with its code and HTTP status.

Today ApiResult<T> is its own [[nodiscard]] class wrapping std::variant<T, ApiError>. It offers ok(), explicit bool, value() overloads and error(). Result<T> has the same shape but is hard-wired to Error. Apart from Result's extra conveniences, the only real difference between the two is the error type. I want to make the error type a second template parameter of Result, defaulting to Error so current users stay as they are. Then ApiResult becomes an alias, Result<T, ApiError>. I prefer this to keeping the class and adding operator* and a void specialisation by hand, because that would leave two copies drifting apart. The cost is that message() now assumes the error type has a `message` member. ApiError does have one, and the header comment should say this.

The void specialisation keeps a default-constructed E inside it. So I give ApiError's status a default of 0, so that a successful Result<void, ApiError> does not hold an uninitialised status. The header swaps <variant> for the result header. Callers that relied on the variant include or on the old class name probably need a look. Tests should pin down that the alias holds a value and an error correctly, that message() returns ApiError::message, and that ApiResult<void> reports ok by default.